Maps whose files have an upper- or mixed-case extension, such as Alpha.WRP, show up in the map list but fail to load or preview on case-sensitive file systems. Their route points are not found, and saving them creates a second lower-case file. Map and route-point reads also trust a length taken before the file is opened. A file that changes in between, or is not a regular file, can give wrong data or hang the read. The file a listed name stands for should be the one that gets opened. Reads should take only regular files and refuse ones that are too long.

Today the map storage code stats a path, follows links and rejects only directories, then reports st_size. Callers size their read from that length. ReadFileBytes then fopens the file, reads exactly `count` bytes and zero-fills whatever is missing. There are two problems. The length and the read are separate steps, so the data can differ from what was measured, and a FIFO or device passes the stat. Paths are also always built as name plus a lower-case extension, while the list matches extensions in any case.

I want one helper that resolves a name to its file. It tries the lower-case path with lstat first, so existing setups behave as before, even when that path is a dangling link. Only if that fails does it scan the folder. A match needs the `name.` prefix to match exactly and the extension to match ignoring ASCII case. If several match, the smallest by byte order wins, so the choice is stable. If the scan errors or finds nothing, it falls back to the lower-case path, so a save still creates the normal name. For reads, I am replacing the two-step approach with the shared whole-file reader given a limit. ReadFileBytes then returns exactly what the file holds, or fails with EFBIG past the limit. The zero padding moves to the callers. The waypoint loader resizes after rounding and maps EFBIG to TooManyPointsError. The map reader maps EFBIG to TooLargeError. The ASCII case-insensitive compare moves into the shared text header, and the local copies in the map list and options code go away. I still need to check that ReadWholeFile really takes a limit and refuses non-regular files.

Tests should cover several cases. Alpha.WRP is found for "Alpha". When both alpha.wrp and a case variant exist, the lower-case file wins. Among .WPB and .Wpb, .WPB is chosen. A missing file yields the lower-case path. Files one byte over each limit fail with the mapped error. A short last waypoint record still loads zero-padded.